The two well-tops benchmark cases, one for name-only rows and one for empty cells, are written out twice almost word for word. Each builds a table, writes it to a file, then reads it against the same 20,000-well field and prints the zone count. The duplication makes it tedious and error-prone to add another tops variant or change how these cases run. I want them expressed once, with each case only supplying its label, file name and table builder, while behaviour stays the same.

Today `Cases()` pushes two entries whose setup lambdas differ only in the table function (`NameOnlyTopsTable` vs `EmptyCellsTopsTable`) and the file name ("names.zone" vs "empty.zone"). Their run lambdas differ only in the file passed to `PathOf`. Everything else is identical: `WriteFile`, returning the table size, `FieldOfWells(20000).ReadWellTops`, and the "%zu zones" printf. I'll fold this into a local lambda that captures `cases` by reference and takes the label, the file name as a `const char*`, and the table builder as a plain function pointer `std::string (*)()`. A function pointer is enough because both builders look like free functions taking no arguments. The inner setup lambda captures `file` and `table` by value and the run lambda captures `file` by value, which is fine because they are string literals and function pointers. Capturing by reference would dangle once `topsCase` returns.

I'm not writing a separate named helper function, because the lambda keeps the pattern next to its only uses inside `Cases()`. It also works only if `Case`'s setup and run members accept capturing lambdas. They are probably `std::function`, but that needs a check, since the current lambdas capture nothing. The labels and file names stay exactly as they are, so anything keyed on case names is unaffected. A run of the benchmark should still list both cases and print the same zone counts as before.